The readouts on the view page's tabs (range/spot, errors, scan statistics) all have the same hard-coded width of 100 pixels. That width ignores the font and the text the readout shows. Longer readings such as "Not Scanning" or "Calibration Fail" can be cut off at larger fonts or on other platforms, while short numeric readouts waste space on small screens. Each readout should be exactly wide enough for the longest text it can show. It should still keep a fixed size, so frequent live updates don't relayout the window. The page margins should also be tighter so the page fits small screens.

Right now AddReadout creates each sunken QLabel panel and calls setFixedSize(100, sizeHint().height()) on it. The fixed size is deliberate. The live view rewrites these labels many times a second, and a label whose size follows its text would make the layout recompute the whole window on every update. The width of 100 is the problem. It has no link to the font or to the widest string a readout can show, so "Calibration Fail" or "Not Scanning" may not fit, and a two-digit error count takes far more room than it needs.

AddReadout only receives the label's initial text, which is often "00" and not the widest value. So I'll move the sizing to after each group of readouts is built, in a new ViewPage::FixReadoutSizes(page, widest). It finds every QLabel under the page whose objectName starts with "pnl" and sizes it with FixSizeFor from the fitted_size header, using the widest string for that group. Range/spot gets "Not Scanning", errors gets "Calibration Fail", and the scan statistics box gets "6553.5". One width per group keeps the readouts in a column aligned, which a width per label would not. The "pnl" prefix is the existing naming convention, so captions and other labels are left alone. A readout named without that prefix would quietly stay unsized, which is a risk I accept. I'm also setting 6-pixel contents margins on the page layout, matching the margins in the other pages I'm tightening.

Since FixReadoutSizes scans by object name, it has to run after all AddReadout calls for that page. In BuildRangeSpot that means after extraReadouts_ is filled. A test should check that no readout's text is cut off when showing its widest value. Each page should be checked while it is the front tab, using the layout checker that reports cut or overlapping text. The test should also check that the panels still have a fixed size.